The scheme tab shows two pictures side by side, the place and the plan, and each has its own zoom-in, zoom-out and real-size buttons. Nothing checks that these buttons actually drive their picture. A button that stays unconnected, or is wired to the wrong area, would go unnoticed until an operator tries to inspect a detailed plan. Zoom in and zoom out should each change the scale by a step in the expected direction. The real-size button should bring the picture back to the scale that fits it to its area. This must hold for both pictures.

The main window test suite covers tab shortcuts, alarms, the form's window name and other shortcut behaviour, but nothing in it touches the picture areas on the scheme tab. Each column there pairs a QImageArea with three tool buttons. Whether those buttons are connected, and connected to the right area, still needs a look in the main window code; the connections may need adding or fixing alongside the test. I add a test slot, pictureZoomButtons, and include the QImageArea and QToolButton headers.

For the fitted scale to be meaningful, the picture has to be larger than the area, otherwise fitting could leave the factor at 1 and the real-size check would prove nothing. So I generate a 2400×1800 image, fill it and save it under the directory given by OPDESK_ROOT. I load it with setImage(file, true) and assert that the fitted factor is below 1.0. The scheme tab is probably disabled in the default state, so I make it current and enable it first. I clear each area after its checks, then disable the tab again and return to the first tab, so later tests start from the same state.

I click the real buttons rather than calling the area's zoom methods directly. The point is to prove the wiring, and a direct call would pass even with no connection at all. I only assert the direction of each step: two zoom-ins give a factor above the fitted one, and one zoom-out gives a factor below the two-step value. That way the test does not depend on the step size, which may be tuned later. The real-size button gets an exact QCOMPARE against the fitted factor. That is reasonable because the same fitting computation runs on the same image and area size, so the double should be identical.

Both columns run through one loop over a list of tuples of area and three buttons. This catches a copy-paste slip where, for example, the plan's zoom-out is wired to the place area. In that case the plan's own factor would not drop, and the assertion for that column fails.